The Export and Import AI Profile dialogs always open in the application folder with no file name filled in, however often I have just exported or imported a profile somewhere else. Each time I have to browse back to the folder I was using and type or pick the name again. I want both dialogs to open in the folder of the profile I last exported or imported, with its name offered, the way the AI text dialogs are meant to. The AI text dialogs should also keep doing so when no game is known, and should fall back sensibly if that folder has since been deleted.

Right now `MainWindow::exportProfile` and `MainWindow::importProfile` each build a `FileDialogSetup` with `pathToQt(appFolder_.root())` as the initial folder and no suggested name. Nothing records where a profile was written to or read from, so every dialog starts from scratch. The AI text commands are different: `saveIntoAiText` and `compareAiText` already ask `aiTextStart(appFolder_, prompts_, false)` for a start that holds both a folder and a name. The profile dialogs never got the same treatment.

Rather than add a second, profile-specific pair of fields, I will rename the returned type from `AiTextStart` to a general `DialogStart` and add `profileStart(appFolder_)`, which returns the same kind of start. Export and import will share one remembered profile, because the user thinks of one ".vel" in play. `rememberProfile(file)` is called only after an operation succeeds: in export, after `profile::exportProfile` has copied the file, and in import, in the success branch before the grid is refreshed. A cancelled dialog, a failed copy, or a wrong-version import must not move the remembered location. The compare dialog keeps passing only a folder, as it does now. I have to check wherever `AiTextStart` is still named, and add the declarations for `DialogStart`, `profileStart` and `rememberProfile`.

There are some edge cases. Before anything is remembered, the profile dialogs must still start in `folder.root()` with an empty name. The import that follows an export must start where the export went. For the AI text dialogs, a remembered text must set the folder even when no game folder is known. If that folder no longer exists, the dialog should fall back to its usual start but still offer the remembered name. I probably need to confirm `aiTextStart` already behaves this way, not assume it.

The test should trace that sequence. It exports to a temp folder, then cancels a second export and checks the dialog started there with "mine.vel". Next it imports "theirs.vel" from another folder, checking that dialog started at the exported file, and then cancels an import to see the start move to "theirs.vel". For AI texts, it remembers a text, then checks Save AI As from `AiPreviewDialog::onSave`, Save Into, and `openAiText`. Finally it removes the folder and checks the fallback to `folder.root()` with the name kept. No messages should appear at any point.